The baresip far-phone test helper only logs what baresip prints to its console. That shows the text of a received message but not the SIP request that carried it. When the Kamailio message round-trip test fails, the log cannot show what actually arrived or whether any request reached baresip. The helper's log should carry every SIP message baresip sends or receives, so that the test can check the delivered MESSAGE itself.

BaresipPeer writes an accounts file and a contacts file into its directory. It starts baresip with "-f" pointing at that directory, plus one "-e" per configured command, and sends console output to baresip.log. The test looks in that log for the quoted text, which depends on how baresip formats an incoming message for display. If the MESSAGE is malformed, for example with a bad From, the log carries no evidence of it. I will pass baresip's "-s" option so it traces every SIP message on the console. The trace lands in the same log file, so nothing else about how the process is run needs to change, and the header comment should say the log now holds the SIP traffic.

The test then looks for the body right after the blank line that ends the headers ("\r\n\r\n" followed by the text). That matches the raw request rather than the display format. I assume baresip traces the body bytes as they arrive, UTF-8 included. It is worth checking the trace keeps CRLF line endings, or the search will never match.

The sender's From handling also changes: sendMessage now removes any existing From and adds a new one, instead of replacing entry 0. The unit test should pin that the From URL is sip:alice@example.test and that it carries a non-empty tag.